The publish tests still read and write document state through free-standing globals: the removed-cell and page colours, the word-bank sort and header, the loading flag, and the puzzle's columns, rows and author. That state now lives on the current document, split into its settings, preferences, status and puzzle parts, and is reached through `Doc()`. Until these tests are moved over they no longer match the code they check, and they may not even build. The tests should set and check the same values as before, each in its proper place on the document, with no change to what the tests assert.

The publish test file pokes at bare globals to set up its cases. `RemovedCellColor` and `PageColor` drive the grid-background checks. `WordBankSort` and `WordBankHeader` feed the hosted-page and hostile-input fixtures. `LoadingPuzzle` wraps the read of the rich `.trv` fixture. `Columns`, `Rows` and `CreatedBy` are used both as inputs and as expected values when the published data is read back. The rest of the test suite is moving this state onto the document object, and this file has to move with it, or it will be the one place still tied to the old globals.

The mapping follows the grouping the other test files use. Layout-type values go through `Doc().settings()`: `RemovedCellColor`, `WordBankSort` and `WordBankHeader`. `PageColor` is a user preference, so it goes through `Doc().prefs()`. `LoadingPuzzle` is transient state and belongs under `Doc().status()`. `Columns`, `Rows` and `CreatedBy` describe the puzzle itself, so they go under `Doc().puzzle()`. I need to add the includes `document.h`, `docstatus.h`, `preferences.h` and `puzzleinfo.h` so that these accessors resolve.

I could instead keep local aliases or references to these members at the top of each test. That would shorten the lines, but it would hide where each value lives. The other test files write out `Doc().x().Field` in full, so I do the same here to keep the suite consistent and easy to search.

A few spots need care. In one case lambda, a chained assignment sets both colours at once: `RemovedCellColor = PageColor = 0x123456`. Its meaning has to survive. The page preference gets the value first, and the removed-cell setting takes that same value, so the two still come out equal. That equality is the whole point of the "sample when removed equals page" case. The lambdas capture nothing, so they must reach `Doc()` as a free function, just as they reached the globals before.

In the readback test, the loop bounds over rows and columns now read through `Doc().puzzle()` on each pass. That is fine, because nothing inside the loop changes them. The `TPublishInputs` built from `CreatedBy` now takes `Doc().puzzle().CreatedBy`. The word-bank row appended to `CluesDownSG` uses the settings header as a prefix, so the assumption that the header text comes first in the row still holds.

Other things stay as they are. `DocControls`, `CluesAcrossSG`, `CluesDownSG`, `TPlayerPrefs` and the clue helpers are left alone here. Whether they move later is a separate question. The test fixture's setup and teardown should probably reset the document between tests. I should check that the fixture already resets `Doc()` the way it reset the globals, so that a value like `WordBankSort = 2` in the hostile fixture does not leak into later tests.

No new assertions are needed. These tests should pass with exactly the same expectations as before. The expected values include the `GridBackgroundColor=#563412` and `#0000FF` lines, the line-for-line hosted page with its "Word Bank" header, and the readback of the 6×3 grid and its clues. If any of them fails after the move, it is a sign that a field landed on the wrong document part, or that the publish code itself still reads an old global. Either way, that is worth catching.